Some declarations and definitions in the division code are not wrapped the way the project's line-length formatting expects. One fits on a single line but is split, and another overflows and is not split. Bring them into line so formatter runs stop producing noise diffs.

In the header, the trial_divide declaration is broken after the SDivide parameter, with bool* use_n pushed onto a continuation line. Its definition in the implementation file is split the same way. Joined, the signature seems to fit within the column limit the formatter uses, so the break is not needed. In the same implementation file, the ternary in check_num_poly, which picks between number_divides and a recursive check_num_poly, sits on one line that looks too long. A formatter pass would break it after the assignment.

I only touch whitespace. trial_divide's parameter order, types and the comment above it stay exactly as they are, and the declaration and definition keep matching. I re-wrap rather than rename anything to shorten lines, so behaviour cannot shift. No new test is needed. A rebuild, plus confirming that the formatter leaves these files unchanged afterwards, pins it down.